While host output streams in over a socket, the terminal window's idle timer keeps firing at the settings' main timer interval, which is a millisecond by default. Each tick costs a round trip to the window system and a turn of the main loop, even though socket notices are already driving the loop during the burst. The idle timer should slow down while bytes keep arriving, still firing often enough to deliver paints held back during the burst, and return to the configured interval soon after the stream stops.

Today the idle timer on the terminal window (kIdleTimer) runs at commands::Settings.MainTimerInterval for the window's whole life. PumpKeyInputMessages drains the message queue and handles each message, but nothing ever retunes that timer. During a burst of host output the socket notifications already wake the loop, so the fast timer adds no responsiveness. It only adds WM_TIMER traffic and extra loop turns. I need to know whether bytes are arriving right now. connections::LastSocketBytesTick, from the win32 socket notify code, gives the tick of the last socket read, and I compare GetTickCount against it with unsigned subtraction, which survives wraparound. The stream counts as ended after 50 ms of quiet. While streaming I use a 20 ms timer, roughly a paint interval, so held-back paints still reach the screen.

I call a pacing step at the end of every PumpKeyInputMessages pump. It must not call SetTimer on every pass, so I keep a record of which window currently has the slow timer and reset the timer only when the streaming state flips. Storing the window handle rather than a flag covers the window being recreated. SetKeyInputWindow also clears the record, because a new window starts at the settings' interval. When SetTimer fails I leave the record unchanged so the next pump tries again. If there is no TerminalWindowHandle I do nothing. The restored interval is clamped to at least 1 in case the setting is zero. Someone still needs to check that the window creation code really starts the timer at the settings' interval.

A test should show that the timer switches to 20 ms within one pump of fresh socket bytes, goes back to the configured interval once 50 ms pass with no bytes, skips SetTimer when the state has not changed, and starts fresh for a newly assigned window.